Moving between pages, making a new page or deleting one gets slower the more pages a note has been shown this session. Every page that has been displayed keeps a hidden editor window. Whenever an overlay such as a notice paints, it looks for the visible editors beneath it by walking all of its sibling windows, so it visits every one of those hidden windows. The overlay should find the shown editor without that cost growing with the page count. It must still hand painting to the editors that are actually visible beneath it.

Right now LeaveToEditorsBeneath starts at the overlay and walks GW_HWNDNEXT through every sibling below it. For each one it reads the kType property and skips anything that is not kEditType or not visible. A note keeps a hidden window for each page it has made, so the walk passes all of them, and it does so on every overlay paint. That is probably what makes the page operations scale badly with a thousand pages. The bench now has a mode that runs only the operations and can print each sample, which should let me see whether the cost really follows the page count.

My plan is to keep a module-level list, attachedEditors. AttachEdit adds each editor to it once, checking with std::find so a second attach does not add a duplicate. The WM_NCDESTROY handler removes the editor with std::erase, so no destroyed handle stays in the list. At paint time I first build the set of editors that are visible and share the overlay's parent. That set is small. I still walk the z-order, because being beneath the overlay depends on z-order and a plain visibility check on the list cannot tell me that. The walk skips windows that are not in the set, erases each match once it is handled, and stops as soon as the set is empty.

On its own this only helps if the shown editors sit close under the overlay. When a page is shown, its editor has to move directly behind the template editor. That is the KeepBehindTemplate step in the page editor's Show. Without it, a page made early and shown again could sit below all the later hidden pages, and the walk would still pass them. A shown editor that is above the overlay never matches during the walk, so the loop simply runs to the end of the stack. That case keeps the old cost, but the results stay correct.

The test should pin down the ordering. Make one page, show and hide it, then make several more pages and show and hide each. When the first page is shown again, it should be the template's GW_HWNDNEXT, and it should be visible. The existing tests for editor placement should keep passing.